The benchmark's item types are element, int and record, but every variant sorts only element. Asking for int or record gets nothing back, and the comments say the other two types are named only so a variant can decline them. I want the funnel variants and the library peers to sort ints and 100-byte records too, each in its own order, through the same checked output and content check as elements. Comparisons then cover all three item sizes. Where a library has no sort for a type, such as Highway for records, the variant should say it does not sort that type.

Today the variant table is element-only. `funnel_sort` is templated on a tree and driver but takes `element*`. `std_sort`, `std_stable_sort` and `pdqsort_branchless` are plain functions over `element*` and `checked_output`. Every variant carries the `element_only` mask, so `sorts(item_type::int_item)` and `sorts(item_type::record)` are false throughout. The variant struct, the checksum and the simulator now carry int and record slots, and with `sort_of<T>` and `experiment_run_of<T>` the runners can pick a sort by type. This file has to fill those slots.

For the funnel variants, the element-specific trees become type-parameterised ones, `stack_item_tree` and `heap_item_tree` from the item trees header. So I change `funnel_variant` to take a template template parameter `Tree` and instantiate `Tree<element>`, `Tree<int>` and `Tree<record>`. `funnel_sort` gains a `T` parameter and is otherwise unchanged, since `sort_entry` is probably already generic over the item type. The element report sort stays as before, into `sorted_stream<element>::iterator`. Funnel variants get `every_type`. I could write separate int and record funnel wrappers, but that would copy the same forwarding three times, and the template covers it.

The std and pdqsort peers only need to become templates on `T`. They rely on each type's own `operator<`, which I expect `record` to define as the bounded byte compare the header mentions; I still need to confirm that in the items header. `peer` now takes three function pointers and builds its type mask from which of them are non-null. That way the mask and the pointers cannot disagree, and I don't have to maintain a hand-written mask next to the pointers. Element stays mandatory for a peer, since `report_sort` is null for peers and the element sort is what compare_sorts always uses.

Highway is the awkward one. vqsort sorts ints natively as 32-bit lanes, so `highway_vqsort_ints` reinterprets the array as `std::int32_t` behind a static_assert on the size, sorts in place, and copies to the output. Records have no Highway key type that fits a 100-byte lexicographic compare, so the record slot is nullptr and the mask excludes records. The process-wide sorter currently lives as a static inside `highway_vqsort`. I move it into `highway_sorter()` so the element and int paths share one buffer, as Highway advises for repeated sorts.

The other new piece is `item_size`, which the header declares as 16, 4 or 100 bytes. A small table indexed by the enum, like `type_names`, does that. It should be checked against `sizeof(element)`, `sizeof(int)` and `sizeof(record)` rather than hard-coded, so I fill the table with sizeof. I also have to confirm the callers of `run_simulated_child`, which now takes an item type, and that the experiment runner consults `sorts()` before calling `sort_of<T>()`. Otherwise a null record pointer on vqsort would be called.

For tests, I want every variant to sort each type it claims, with zero out-of-order items and a content checksum that matches the input. Records with equal compare prefixes but different trailing bytes should be included, so that loss or duplication shows up. vqsort should report `sorts(record)` false and `sort_of<record>()` null. For ints, negative values matter, because the signed lane order must agree with `int`'s order. `item_size` should return 16, 4 and 100.